Process-wide helpers such as the data directory, resource directory, app command, version and dashboard address live under the app layer, yet store, monitor, dashboard, desktop and uninstall code all depend on them. They should live in their own runtime layer, so lower-level modules stop reaching up into app.

Right now the startup error report test includes app/app_paths.h and calls data_dir() unqualified. That probably resolves because the test sits inside namespace app. The path helpers move into a runtime namespace and header. startup_error_report itself stays in app, and it now writes through runtime::ensure_data_dir() and runtime::data_dir(). So this test must include runtime/app_paths.h and name runtime::data_dir() explicitly; otherwise the unqualified call no longer finds the function.

I considered leaving a forwarding header in app/ or adding a using-declaration in app so that old call sites keep compiling. I am not doing that, because it keeps two names for one thing and hides whether the dependency was really cut. Every caller (database, config loading, bot error log, tray, supervisor, uninstall, startup) switches over in the same move.

The test should still pin down two things. First, the report appends to tarvix_startup_error.log in the same directory the production code resolves. Second, the dialog is shown on macOS. It keeps removing any stale log before it runs, so what it reads back is only the new entry.